When the simulator streams live frames to the tool, nothing tells us afterwards how many frames it actually sent or how many acknowledgements came back. That makes it hard to check whether the tool treats each frame as its own delivery. This matters most under load, with faster servo rates and tighter write spacing. I want one log line each time a stream ends, whether the tool stops it or nobody is reading, giving both totals. I also want to be able to run heavier load tests, with a higher servo rate (up to 500 Hz) and a write gap that can be set below the current fixed 10 ms.

Today Simulator::handle notices when the device starts streaming and when it stops. On start it starts the servo and status timers, and on stop it stops them. writeNext drains the outgoing queue, spacing writes by the class constant writeGapMs, or by readReplyGapMs while a read reply is going out. It also has its own stop path: when nobody is reading, it discards unread data and logs that the stream stopped. Acknowledgements are already counted for the periodic summary in ackTotal. Nothing relates them to the frames sent during one stream, so a tool that merges two frames into one delivery goes unnoticed.

I'll keep two counters, liveFramesSent and liveAcks, and reset both when streaming begins. I count an ack in handle before passing the token to the device, and only when the device was already streaming, so the token that starts the stream is not counted. I count a frame in writeNext only after terminal.write succeeds and while the device is streaming. Rather than tag each queued item, I tell live frames apart by length, because servo and status frames are the only writes of protocol::servoFrameLength bytes. That needs frames.h. I print the totals from one helper, logStreamTotals, and call it at both stop points: the streaming-to-stopped transition in handle, and the "nobody is reading" branch in writeNext.

For load tests the write gap becomes Options::writeGapMs, defaulting to 10. main accepts it through --write-gap-ms in the range 1 to 10, and --servo-hz now goes up to 500. Both uses of the old constant in queueWrite and writeNext change to options.writeGapMs, and the header comment should point to the option. Going below 10 ms risks a busy tool receiving two frames in one delivery. That is acceptable because it is exactly what these tests want to expose.

There is an edge case. Frames already queued may still leave after the stream stops, and those go uncounted. The test should allow a few extra frames on the receiving side rather than demand an exact match. It should acknowledge every delivery, every second one, or none, and also run at 200 Hz with a 4 ms gap. It should then check that the ack total equals what the client sent, and that the frames received, counted as bytes divided by the frame length, are at least the number reported sent and at most two more.